The key handlers across the screens indent their `case` labels one level deeper than `switch`. The rest of the project's formatting style, where short functions sit on a single line, does not do this. The source should follow one consistent style so that reformatting no longer produces noisy whitespace churn.

In `handle_scale_key`, each `case` label inside the `switch` is indented one level past the `switch` keyword. The handlers are for `KEY_LEFT`, `KEY_RIGHT`, `space_key`, `enter_key` and `escape_key`. The options, browser and quit-prompt handlers are being brought to labels flush with `switch`, and their short one-statement functions are being joined onto single lines. This file has to match them, or the next formatter run will rewrite it anyway. The cause is probably a formatter setting for case-label indentation rather than anything in the logic.

I only shift the label lines left by one level. The bodies stay as they are: the `std::max`/`std::min` clamping against `first_step` and `last_step`, the `space_key` fall-through into `enter_key`, and the `escape_key` assignment to `state.back`. Behaviour does not change, so no new test applies. The existing key-handling tests should still pass, and re-running the formatter should leave this file untouched.